Today a colour selection keeps every pixel in the picture that matches the kept colours, and the only shaping it gets afterwards is the soft edge. Users want two more controls. One is a region choice: keep all matches, only the matches connected to the places they clicked, or only the matches near those places. The other is an edge refinement that makes the mask's edge follow the picture's own edges. These choices have to be checked like the other settings. They also have to apply wherever the whole mask is built: the preview, the finished selection and the written result.

Right now the selection engine treats the feather as the only thing that needs the whole mask at once. `RenderSelection` takes a per-row fast path whenever `options.Feather == 0` and nothing is painted. Otherwise it builds the hard mask and calls `SoftenMask`. `FinishSelection` copies the hard mask and softens it the same way. `IsWrittenSelection` also checks `Feather == 0` to decide whether a selection can be written in its simple form. `ValidateSelection` checks the model, grey model and strength, but it knows nothing about regions or edge refinement.

Both new features depend on the whole mask. Keeping connected or nearby regions is a global question. Refining edges against the source image needs neighbouring pixels. So every place that currently asks "is there a feather?" really means "is anything going to reshape the whole mask?". I'll put that question in a single predicate, `ShapesWholeMask`, that is true when there is feather, a region mode other than `All`, or any edge refinement. The fast path and `IsWrittenSelection` will both use it. Scattering three-way conditions around would drift out of sync, and the dialog's `WantsSoftEdge` and the CLI's `NeedsWholeMask` have to agree with this predicate.

The shaping also gets one entry point, `ShapeCoverage`, which the finish path, the render path and the dialog's background coverage build all call. The order matters. Regions are kept first, so the feather doesn't leak into dropped regions. Then the feather is applied, and edge refinement runs last, guided by the source image, so it can tighten the softened edge. Between steps I check the cancel flag, because each stage can be costly on large images and the dialog cancels stale builds. `ShapeCoverage` takes the source because `RefineEdges` needs it as a guide. Validation gains `ValidateRegions` and a range check on `EdgeRefine` from 0 to `MaxEdgeRefine`.

Tests should pin down several things. With default options, the fast path still gives the same output as before. A non-`All` region mode or a nonzero refinement alone turns off the fast path and `IsWrittenSelection`. Regions are dropped before feathering, so no soft halo appears where a region was removed. A refinement value out of range throws `EngineError`. A cancel set during shaping stops the later stages. The CLI's memory estimate and soft-mask checks need a look so they match this predicate.